The main window's caption never shows that the note on screen has unsaved edits. It reads "Kavrix - Work.kvx" whether or not the user has typed into the note's body or title, so nothing in the title bar or taskbar warns that closing or switching away will lose work. The caption should carry the desktop's usual modified mark while the shown note has unsaved edits. It should return to its plain text once those edits are saved or dropped, when another note or a new blank note is shown, or when another file is opened. The read-only suffix must still appear as it does today.

Today the caption is set in one place only: the lambda on NoteDocument::fileOpened builds "Kavrix - " plus CurrentFileName(), and adds the translated " (read-only)" suffix when readOnly() is true. After that nothing touches the title, so edits made through Orvanes never show up in it. The document already tracks whether there are unsaved edits, through hasUnsavedEdits(), and it emits signals when that state changes: noteSaved, editsDropped, noNoteShown, reloadedFromOutside, noteShown, blankNoteStarted and noteKept. The editor emits edited on every change.

I'll move the caption into one member function that I can call from all of these places. It returns early when CurrentFilePath() is empty, so the title stays "Kavrix" until a file is open. Otherwise it builds the same text as today, puts Qt's "[*]" placeholder right after the file name when there are unsaved edits, and calls setWindowModified. Using the placeholder lets the desktop draw its own modified mark, so I don't hard-code an asterisk. When nothing is modified, windowTitle() stays exactly as it reads now. The fileOpened lambda will call this function instead of building the text itself.

The function reads the document's state each time it runs, rather than setting a flag on one signal and clearing it on another. That way the order in which signals fire cannot leave a stale mark. Connecting to edited covers body and title typing. I'm not sure setNoteDirty runs before my slot, since both are connected to the same signal. Its connection is made first, so it should run first. A test should type into the body or the title and check isWindowModified(). It should then save, pick another note, add a note, drop the edits at exit, or open another file, and check windowHandle()->title() against the expected caption. When the window is not modified, windowTitle() should match that caption exactly.